When the code reader's input is dropped because a payment runs or a code is being handled, the rest of that scan can arrive after the reader is free again and is taken as a cut code of its own. The whole dropped scan should be ignored, and the next driver's code should still be taken.

Today `MSComm4_OnComm` reads the buffer off while `Timer2` is enabled or `gCardReaderBusy` is set. It feeds the bytes to `codeReaderLineEnd_`, and writes a debug line and an error-log line only when real input was dropped. `ReleaseCodeReader` clears the busy flag and reads off pending input in much the same way. A long scan arrives over several reads, though. Only the part already buffered is dropped, so a tail like "222\r\n" that comes once the reader is free goes straight to a query. The line-end tracker is learning to refuse a scan: it swallows the rest up to its line end, and it falls back to normal after a quiet gap, so a genuine new scan is not eaten.

I want a single helper, `DropCodeReaderInput`, that reads the input off and logs it with the procedure, a where and a why suffix. It should probably also mark the tracker as refused, and both callers would use it so the logic is not duplicated. `ReleaseCodeReader` should drop input only if the reader was busy. On a free reader, waiting bytes are the next driver's code, whose read call is still queued. A test should cover both the payment case and the busy case, expect no query for the tail, and then see "NEW333" queried.